When a second Tov is started with a different --port, installing the Claude Code hook from setup or from the settings window still registers the fixed usual port. That Tov's hook server then receives nothing. The hook should be installed for the port the running Tov actually listens on, so each instance gets its own events.

Right now GeneralSettingsViewModel::installHook hands the static constant hookPort (49152) to installer.install inside the QtConcurrent lambda. It never asks the running hook server which port it uses, so a Tov started with --port writes a hook command that points at the default port. Onboarding has the same problem. I'd rather ask than hardcode: the general options get a std::function that returns the port, defaulting to HookInstaller::defaultPort. TovApp fills it with the delegate's hookPort, which returns the listening port or, when the server isn't listening, the port it was started with. I call the function on the interface thread before starting the background job and capture the value in the lambda. That way the worker never touches the server.

The static constant goes away. TovApp has to pass options into SettingsViewModel, and the onboarding environment needs the same callback. A test should start Tov on a port other than the default, install the hook from both setup and settings, and check that the command in the Notification hook entry matches hookCommand for the port the server is listening on.